The CLI still lacks write_flash, verify_flash and erase_flash, so users can read flash but cannot write, check or wipe it. Writing and verifying have to compare the MD5 of the local image against what the chip reports, the same way read_flash already checks its read-back. MD5 hashing should live in one place so every flash command agrees on the digest and its formatting.

Today read_flash checks its streamed read-back with a file-local md5_of helper that wraps OpenSSL's EVP_Digest. It sizes a buffer to EVP_MAX_MD_SIZE, trims it to the returned length, and throws FatalError if the digest call fails. The result is hexified and compared against the 16-byte digest frame the chip sends. The new write path needs the same hash on the host side to check an image against flash_md5sum, which returns a hex string. Copying the OpenSSL wrapper into that second file would leave two MD5 implementations that could drift apart.

So I'll move MD5 into a shared common header. It will offer a raw md5_digest for read_flash, which still hexifies and compares to the frame, and an md5_hex for the writer. This file then drops its OpenSSL include and the anonymous-namespace helper. Whether the build still links OpenSSL anywhere else needs a look. A test should pin md5_digest to 16 bytes on known vectors, including empty input, and check that md5_hex matches hexify(md5_digest(x)), so the read path and the write check produce the same text.